The Win32 and Qt UI engines each carry their own copy of the same rules: how a progress bar clamps its position and range, where a toolbar button goes for a given position and how its caption escapes "&", and how a timer's interval is set. The copies can drift apart, so the same C call may behave differently per backend. Both backends should share one definition of this behaviour and stay in step.

Today the Win32 ProgressBar overrides SetProperty and GetProperty itself. For UI_PROP_VALUE it clamps the number to between 0 and the current range top read with PBM_GETRANGE. For UI_PROP_RANGE_MAX it sends at least 1. ToolBar::InsertButton takes a std::wstring, appends when position is negative or past TB_BUTTONCOUNT, and doubles every '&' so it isn't read as a shortcut marker. The Qt side has its own ProgressBar overrides and takes a QString for InsertButton. Exported functions like EngineSetTimerInterval reach a concrete EngineTimer through FindAs, so each backend has to repeat them too.

I want the property switch and clamping written once, in a ProgressProperties<Control> template. Each backend then only supplies Position, SetPosition, Maximum and SetMaximum as thin wrappers over PBM_* messages or QProgressBar calls. ToolBar and EngineTimer gain ToolBarRole and TimerRole interfaces so shared exports can reach them without knowing the backend. That means InsertButton takes a std::u16string on both sides. On Win32 it uses the shared InsertionPoint and DoubleAmpersands helpers before widening. The local ToInt helper goes, and shared code probably takes over its job. The export file needs CreateControl made reachable from outside its anonymous namespace. Tests should check on both backends that out-of-range positions land at the nearest end, that a zero or negative maximum becomes 1, that -1 and past-the-end positions append, and that "&" shows literally.